The remote control's web panel needs the live left/right levels and peak indicators. Today they are measured only when the window's VU meter checkbox is ticked, and then go straight into the widgets, so a remote panel cannot see them. They should be measured for every captured buffer, whether or not the local meter is shown.

Right now UpdateLevelMeter does two jobs at once. It calls MeasureLevels on the buffer and then pushes the reading into the four widgets: the two VU bars through SetProgress and the two peak boxes through SetBoxOn. The main window only calls it when VUMeterChk is checked, and it throws the reading away afterwards. So nothing holds the levels for the run report the remote status is built from, and while the meter is switched off they are never measured at all.

I'll split the function. OnBufferCaptured calls MeasureLevels itself and stores the result in a new window member. RunReport copies that member into the report. Only the drawing stays behind the checkbox, and it becomes ShowLevels, which takes an already-made TLevelReading and the view. I don't want to just return the reading from UpdateLevelMeter, because that would still measure only when the meter is on. Its declaration in the header also has to change, and any other callers need a look. A test should check that the report carries levels with the checkbox off, and that ShowLevels puts each field into the matching widget.